At the circulation desk, the card code, barcode, name, title and book-code boxes can still be edited after the reader and copy look-ups. A borrow, return or renewal then goes through for whatever the boxes say.

A code typed over to one that does not exist gets only the vague "database busy" failure. One typed over to another real reader or copy can probably be lent, returned or renewed on the wrong record. A reader whom the look-up refused can be lent to with the last reader's loan days.

The desk should act only on the reader and copy it found. When a code no longer matches, it should say so plainly and write nothing. The loan row should carry the found name, title and code.

Today the commit seems to take the card code and barcode from the panel boxes as they stand at the moment the button is pressed. The existing guard tests show how that plays out. A barcode typed over to B999 after the look-ups, or a card typed over to R999, ends in the generic borrow failure ("可能是数据库正在被其它程序占用"). The only thing that catches it is the guard that refuses a statement which would change other rows than it showed. For a code that exists, that guard has nothing to object to. So typing B004 over B001, or R002 over R001, is probably lent through on records the desk never looked up.

The root cause is that the boxes are treated as the source of truth, when the look-ups are what established who and what is at the desk. The same gap explains the refused-reader case. After R001 and B001 are found, a look-up of R003 is refused because the 进修生 category has no loan days. The copy box still says B001 and the loan days held are R001's. Typing R003 and 王五 into the panel would then lend with someone else's terms.

I want the commit to remember the reader and copy the look-ups produced and compare the boxes against them. If the card code differs, the desk says "证卡编号与查找到的读者不符，请重新查找读者后再办理！". If the barcode differs, it says the matching copy message. Both are prompt boxes with style 48, and nothing is written.

I prefer this to re-running the look-up at commit time on whatever is typed. A silent re-lookup would quietly accept a different reader or copy than the one the librarian saw on screen. It would also dodge the refusal the look-up already gave. A plain mismatch message tells the librarian to look up again, which is what I want.

Return and renewal need the same treatment. There the look-up starts from the copy, and the test cases leave the reader empty. B007 is found and then B002, another open loan of the same reader, is typed in. The reader matches, so only the copy check can stop the wrong loan being closed or extended. I will keep the old expectations for the other guards: the copy sent for repair and the reader whose row disappeared still get the generic failure, because their codes are unchanged.

Name, title and book code raise a related question. Even with matching codes, the loan row should not copy what those boxes say. The test blanks them and types 冒名, 别的书 and TS999. The borrow should still succeed with the usual "借书成功" box and due date 2018/02/19. The row in 借还表 for B001 should read 张三/数据结构/TS001/R001.

The tests should pin down four things:
- The mismatch message for each kind of typed-over code, both nonexistent and real, in borrow, and for a real copy typed over in return and renewal.
- An unchanged loan-table snapshot after every refusal.
- The refused-reader sequence ending in the reader mismatch message with nothing written.
- The loan row carrying the found values rather than the typed ones.